The option-parsing loop in main crowds each condition and its action onto one line, and it does the same for the final throw on an unknown option. The rest of the code puts the body of an unbraced if/else on its own indented line. This one-line style is hard to scan and causes noisy diffs whenever an option is added. The layout should be made consistent with the rest of the code. Parsing behaviour must stay exactly the same.

Today the argument loop in main is a long if/else-if chain. After the braced --help branch, each option is compared and handled on a single line. For --cil, --instalator, --klice, --ciselniky, --napoveda and --pokyny it assigns hodnota() to a field of v. For --program it appends to v.programy. For --bez-seznamu, --demo, --protokol and --log it sets a boolean. The --pm branch is already braced and multi-line. The closing else that throws std::runtime_error for an unknown option also shares a line with its keyword. Nothing is wrong functionally; the problem is purely layout. Every statement hides at the end of its condition, which differs from how the braced branches read.

I am only reflowing: each condition stays on one line and its single statement moves to the next line, indented. That includes the trailing throw after the --pm block. I am not adding braces to every branch or turning the chain into a lookup table. Either would change structure more than needed, and a table would alter how hodnota() is invoked per option. The comparisons, their order, the message "neznámá volba " and the later check for the required options stay untouched. No test should need changing. Existing argument-parsing tests, if any, should still pass: known options fill v, and an unknown one still throws with the same text.